The C++ sources are formatted in a mix of styles. Function and constructor bodies open their brace on a new line, empty constructor bodies take three lines, and some signatures, calls and string concatenations run far past the width used elsewhere. Trailing comments on member declarations are not aligned consistently, and include lists are not sorted. The project should follow one consistent house style: opening braces on the same line, lines wrapped to a fixed width, operators placed the same way, and includes sorted. That way, diffs stop picking up incidental formatting noise.

In the chunk queue source, each definition of `ChunkQueue::push`, `finish`, `pop`, `abandon`, `pipelineOnThisThread` and `pipeline` puts its opening brace on its own line. The constructor has an empty brace pair spread over two lines after its initializer. The two free pipeline functions also declare their parameter lists on one long line, and the header declares them the same way. None of this affects behaviour. It is only the leftover of a style that other files of the project use as well. I want every file reformatted to one rule set in a single pass, so that later changes are not mixed with layout churn.

The rule I am applying has several parts. The opening brace stays on the line of the signature. An empty body collapses to `{}` after the initializer list. Long parameter lists break after a comma, and the continuation aligns with the first parameter. Wrapped string concatenations keep the `+` at the end of the line rather than at the start of the next. Trailing member comments align to the narrowest column that fits the group. Includes are sorted alphabetically, which moves "core/MessageText.h" first in the payload tool. I am applying a consistent formatter configuration rather than editing by hand, because hand edits would drift again. The header and the source for `pipeline` and `pipelineOnThisThread` must wrap identically so the two declarations still read alike.

The tokens must not change: no logic, no comments reworded, and the `WTALVERA_SHEET_ONE_THREAD` branch is untouched. The check is that the project builds and the existing tests pass unchanged, in both the threaded build and the one-thread fuzzing build. Running the formatter again should produce no further changes.